The code in the cairo GDI and GDI+ layer and its tests is formatted inconsistently. Long declarations wrap at a narrower width than the project's wider limit. One-line function bodies and one-line if/else sit on single lines, and project headers come before system headers. Bring these sources into the project's single formatting style so diffs stay clean and reviews stay on substance.

In this header, CreateDIBSection and BitBlt are wrapped as if the column limit were about 100. In the same header and the implementation, CreateDCForCairo and the others already fit the wider limit the rest of the code uses. The other files show the same thing. Short functions such as CreateCompatibleDC, IsTransparent, Units and Integral are written on one line, if and else keep their bodies on the same line, and the project includes come before the gdk-pixbuf and standard headers. Nothing here is wrong in behaviour. The source has simply drifted from the formatter's settings, probably because the formatter is not run every time.

The fix is to run the formatter over these files and not hand-edit single spots, so that the result is exactly what the tool gives and will not churn again. In this header that means joining the wrapped parameter list of BitBlt and rewrapping that of CreateDIBSection so each fills the wider line. The signatures and doc comments do not change, so no callers are affected. Since only whitespace and include order move, no new test is needed. The existing codec and DC tests should build and pass unchanged.